The rule for what counts as a path separator (':', '\' or '/') and how to find where a path's file part begins is copied privately into several source files. The copies can drift apart. The path helpers should offer this rule once, as public functions, so every caller splits paths the same way.

Right now this file keeps its own is_separator and file_part_start in an anonymous namespace. It scans the string and remembers the offset just past the last ':', '\' or '/', and returns 0 when there is none. The backup-name code and the updater each hold a copy of the same logic, one returning int32_t and one returning size_t. I want one public definition, path_is_separator and path_file_offset, declared with the other path_ helpers and defined here. The copies are deleted, and their callers switch over. Where a size_t offset is still convenient, as in file_part_start here and file_part_offset in the updater, a thin wrapper can cast.

I use int32_t for the public API to match the other path_ functions, returning 1 or 0 for the predicate. The index is int32_t too, which is fine because paths are far below 2^31 bytes. Edge cases to keep unchanged are the empty string (0), a trailing separator (offset equals length), and a bare drive like "C:". A test should pin these down, along with '/' accepted as a separator and a dot inside a directory name staying out of the file part.